Reading a text line today pulls the whole line into memory however long it is. A damaged or hostile input with one enormous line, or none at all, can exhaust memory. Callers that only need a line's start should get a bounded read that reports when a line was longer.

ReadTextLine uses std::getline, so a line is read to its line feed or to the end of the stream with no limit. It returns Nothing on failure and Unterminated when eof is hit. It strips a CR before the LF only for complete lines. I want the same contract with a cap, ReadTextLineAtMost, and a new LineRead::Cut result. I read byte by byte with get rather than getline, because getline cannot stop at a size. I read up to two bytes past most, so a line of exactly most bytes followed by CR LF still comes back Complete, without being mistaken for a cut line. A lone CR without an LF stays part of the line, as it does now. A longer line is trimmed to most and reported as Cut. Up to two bytes of the rest of that line may be read and the remainder is left unread, which the header must say.

An empty tail still gives Nothing. The old function goes, so its callers probably need moving to the new one. The filters-head reading looks like one such caller, but that still needs a look. The test that looped over ReadTextLine can use ReadCompleteLines instead. That function drops the unterminated "last" line. Tests should pin down these cases: exactly most bytes plus CR LF, one byte over the limit, CR handling, an unterminated last line, and an empty stream.